Several test files each define their own file-local helpers and constants with short, generic names, such as a thumbnail colour called kThumb in the grid test. When these test sources are compiled together, for example in a combined build, the identical names clash and the build breaks. The tests should build together while keeping exactly the same behaviour and pixel checks.

The grid test declares kThumb inside an anonymous namespace, next to kShadow and kPage. It uses kThumb to paint thumb\t.png in SetUp and to check the cell colour in TheLastPageOfTenShowsOneShadowedCell. An anonymous namespace only keeps a name private to its translation unit. If several test sources become one unit, they collide: probably another test also defines a thumbnail colour under that name. Other tests have the same problem with names like Pattern, Green, Layout, kButtonColor and kMarkColor.

The code suggests two approaches. Where a value is truly shared, such as the R, G, B, W, K colours or the video helpers Green and SixFrames, it belongs in the common test headers. This thumbnail colour belongs to the grid fixture only, so a name that says so, kGridThumb, is enough, and moving it elsewhere would gain nothing. I rename it in the constant, in Solid, and in the probe that masks it with 0xFFFFFF. I leave kShadow, kPage, kThumbW and kThumbH as they are, though whether they clash elsewhere still needs a check. No test logic changes. The check is that the combined build compiles and that the probe still expects the same colour as before.